The headless audio backend assumes everything happens on one thread. Tests that want to behave like a real sound device, playing queued buffers from a thread of their own while the main thread opens, queues, starts and closes output, race on the shared audio state and on the clock it reads. I want the headless audio functions to be callable from both threads at once without corrupting state. Closing output should wait for any buffer mid-play so no completion callback runs afterwards, and a callback that queues the next buffer must keep working. Reset must still restore defaults.

Today every function in the headless audio backend reads and writes the single static HeadlessAudio directly: the plugged, open and started flags, startMs, the done callback, the fixed queue with its queued count, played, and the recording state. PlayAudioBuffer takes the front buffer, records it if recording is on, and hands it back through the done callback. PlayAudioBuffersDue loops while output is open and started, working out from Milliseconds() minus startMs how many buffers are due. That is fine while a test drives everything from one thread. Once a second thread plays buffers the way a device does, nothing orders its access against OpenAudioOutput, QueueAudioBuffer or CloseAudioOutput on the main thread, and the queue, the count and the callback pointer can all be torn.

I'll give HeadlessAudio one mutex and take it at the top of every function that touches the state except RecordedAudio, including the small one-line accessors AudioOutputIsOpen, QueuedAudioBuffers, PlugAudioOutput and UnplugAudioOutput. One coarse lock is enough here; the work done under it is tiny and this is test scaffolding, so finer locking or atomics on individual fields would add risk for nothing. Holding the lock across playback also gives the close semantics I want: CloseAudioOutput cannot proceed while a buffer is being played and its callback is running, so once close returns no callback can fire afterwards. That mirrors how a real device's close waits for its callback.

The mutex has to be recursive. The done callback typically queues the next buffer, which re-enters QueueAudioBuffer on the same thread while PlayAudioBuffer still holds the lock. PlayAudioBuffersDue probably calls PlayAudioBuffer in its loop too, and ResetAudio calls CloseAudioOutput. A plain mutex would deadlock on all of these. I could release the lock before invoking the callback instead, but then close would no longer wait for an in-flight callback, which is the guarantee I need. A recursive lock keeps both properties.

ResetAudio currently assigns a fresh HeadlessAudio{}, and that stops compiling once the struct holds a mutex, since a mutex cannot be assigned. It would also be wrong to replace a lock another thread might be waiting on. So under the lock it closes output, which clears open, started, done and queued, and then resets plugged, played, startMs, recording and recorded by hand. I should check that these match the struct's defaults and that no other field is left stale. Leftover pointers in the queue array should not matter, because queued is back to zero.

The audio thread calls Milliseconds() inside PlayAudioBuffersDue while the main thread advances the clock. So the headless clock also has to become safe to read concurrently. I'll move it out of the headless state into an atomic that SetClock, AdvanceClock and Reset store to and Milliseconds loads. The timers run by SetClock still fire on the caller's thread. One remaining hazard is a callback that takes some other lock the main thread holds while it calls CloseAudioOutput. That would be a lock-order deadlock, and I should keep it in mind for callers.

A test should play buffers on a second thread while the main thread queues and then closes, and check that no callback fires after CloseAudioOutput returns. It should check that a callback which re-queues from inside playback neither deadlocks nor loses buffers. It should confirm that ResetAudio leaves output unplugged, closed and not recording, with nothing recorded. Running these under a thread sanitizer would catch any access that still bypasses the lock.